Keyboard users can't see which icon button or text button has the focus. Enter and Return also do nothing on those buttons; only Space clicks them. A toolbar action and its confirmation dialog, such as the export flow, should run entirely from the keyboard. Each focused button should show a visible ring, and Enter, Return and Space should all activate it.

Today icon_button builds a QToolButton whose style sheet has only normal, hover and pressed states. text_button builds a flat QPushButton with the same three states. Neither looks any different when focused. A QToolButton ignores Return and Enter entirely. A non-default QPushButton reacts to them only if autoDefault is set, and here it isn't. So I'll give text_button autoDefault and a focus border in its own text colour. For the tool button I'll install a small event filter that clicks on an unmodified Return or Enter. It skips auto-repeat and disabled buttons, and it eats the key so a dialog's default button doesn't fire too. Its focus state gets a primary ring over a faint primary fill. The header comments should say all of this.

The style's PE_FrameFocusRect should stop painting its dotted rect on these buttons, while radio buttons keep it. A read-only TextField should also show focus, since it is a tab stop.

Tests should pin two things. Return, Enter and Space each drive export's cancel and confirm. Every tab stop in the generator looks different when focused.